The start guardian spells out its own copies of things that other parts of the tool also define: the command-line option that tells the binary to act as the guardian, the fixed system PATH it is given, and the list of interrupt signals it ignores. The spawn code keeps yet another copy of that signal list. Any of these copies can drift apart without anyone noticing. If the option spelling drifts, the guardian no longer starts as a guardian; if the signal lists drift, the collector, the guardian and spawned programs stop agreeing on which signals count as interrupts. Each of these should be defined once and shared.

Today `execGuardian` runs in the grandchild, between fork and exec. There it builds its argument vector from local char arrays holding "Grindleprobe" and "--start-guardian", and an environment holding "PATH=/usr/sbin:/usr/bin:/sbin:/bin", before it calls `execve` on /proc/self/exe. `runStartGuardian` ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE through a literal list. In the spawn code, `heldSignals` builds a set from SIGINT, SIGTERM, SIGHUP and SIGQUIT, and `execChild` resets the same four plus SIGPIPE from its own literal list. These are the same facts written several times over.

I want the guardian option and the system PATH to come from shared constants, and the interrupt set to come from the supervisor. That means `supervisor::kInterrupts` for loops over the signals and `supervisor::interrupts()` where a sigset is needed. Shared constants hold only if the values are composed in one place. The grandchild should not paste strings together, because only async-signal-safe calls belong between fork and exec. So I build std::strings and the argv/envp arrays in the `StartGuardian` constructor before the first fork, and pass them down to `execGuardian`. This matches how the spawn code's ExecPlan prepares everything before forking. Both forked copies inherit the constructor's stack, so the pointers stay valid up to `execve`. If `pipe2` fails, the constructor still returns early. It now returns before any of these strings are built.

SIGPIPE needs care. The old held set did not include it, yet both ignore/reset lists did. I probably keep it out of the shared interrupt set, because blocking it in `SignalHold` would change behaviour. It therefore gets its own `signal` call in `runStartGuardian` and in `execChild`. Whatever code parses the guardian option when the binary starts still needs a look. It should read the same constant, and any other place that spells out the PATH should use the shared one too.

A test should check three things. The guardian, once started, ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. A spawned child has those at their default dispositions and unblocked. The guardian's re-exec actually reaches guardian mode, which proves that the option it passes and the option the binary accepts agree.